The print pass reports only whether a line of print was found in a picture, not where those lines stand. Callers need each found line's box in the picture's pixels, for example to decide which read words sit on a real line of print, rather than working from a single yes or no.

Right now `print_of` builds a vector of `Line` values, sets `shown.lined` from whether that vector is empty, and then drops it. The only trace left in `Shown` is that one flag. The positions are already known at that point, so the fix is to keep them. I'll give `Shown` a vector of `Box` and push each line's `box` into it right after `lined` is set. Passing the whole `Line` out would expose more than callers need, and a plain `Box` is what the binding turns into tuples. When no lines are found the vector stays empty, which agrees with `lined` being false.

On the binding side, `print_alone` has to return a fourth element, the list of (x0, y0, x1, y1) tuples. The early exits need an empty list too: the not-read case, and the as-it-is fallback for pictures that can't be analysed or that give up on the budget. Python callers that unpack three values will need updating. A test should check that a picture with text yields boxes that enclose its lines, and that a blank picture yields an empty list.